In the daily-trends diagrams (map, north–south and east–west views), hour labels can land on top of the compass letters. A label touching a letter reads as a single word. Labels should move only as far as needed to clear the letters, and should stay off the hourly Sun they label.

Right now each view computes a label position, either from HourLabelPoint with a per-view offset table or from LabelOffsets::At in the north–south view. It then calls g.DrawText at that point without any check. DrawCompassLetters is called for its drawing only, and its result is thrown away. So nothing knows where the letters sit, and a label can overlap one of them. I plan to keep the letter boxes that DrawCompassLetters returns in each view. I will then route every hour label through one shared helper, which builds the Sun's disc as a TextBox of side s centred on the sun pixel. It passes that disc and the letters to ClearOfLetters, which probably returns the nearest position that clears them, and draws the label there.

I am putting this in one helper rather than patching each of the three views separately so that the three views move labels the same way. The disc has to be passed in so that a label nudged away from a letter does not end up on its own Sun. Whether ClearOfLetters treats the disc as something to avoid, or as a limit on how far to move, still needs a look. The north–south DrawLabel needs the letters and sunSize passed through it. Tests should check three things: a label already clear of the letters stays exactly where it is; a label overlapping a letter moves the minimum distance needed; and a moved label never overlaps the disc.